Building the statement for a save is slower than it needs to be. Every text literal is escaped as UTF-8, turned back into a QString, and turned into UTF-8 again when the statement is sent. Statements with binary data also convert everything written so far. Dates and numbers go into a QString before they reach the bytes the server gets. Statements should be written once, straight into the UTF-8 bytes that are sent. The server text and the query log text must stay exactly as they are now, and secrets must still stay out of the log.

StatementText keeps three buffers today. One is a std::string, sentBytes, for what came before the last raw bytes. One is a QString, sent, for the text since then. The third is a QString, logged, used once the sides differ. Literals go into the QString through the appendSqlLiteral(QString &, …) overloads. Calling sentText() converts sent to UTF-8 and concatenates it with sentBytes, a fresh copy every time. addSentBytes converts sent too, moves it into sentBytes and clears it. For a text literal, appendEscapedSqlText does toUtf8, escapes into a stack or heap buffer, then fromUtf8 back into the QString. That text is converted to UTF-8 once more when the statement goes out. So every text value makes the round trip, and every date, integer and double is widened to QChar only to be narrowed again.

The cause is that the sent side is a QString at all. I am making sent a std::string of UTF-8 and writing every literal straight into it. sentText() then just returns a const reference. addSentBytes becomes an append after splitSides, with no conversion. Names and keywords reach add() as Latin-1. They are practically always ASCII, so I OR the bytes together and copy them as they are when no high bit is set. Otherwise I fall back to QString → UTF-8.

The log text still needs a QString, and WHERE conditions are QString too, so one set of formatting code has to write to both. The tempting route is to keep the QString overloads and add a conversion wrapper, which keeps the extra hop I want to remove. Instead I make the formatters templates over the output type: writeBool, writeInteger, writeDouble, writeDate, writeDateTime and writeText. They sit on an overloaded appendAscii for QString and std::string. putDigits and putDate now fill a char buffer of 21 bytes for a quoted date-time and 12 for a quoted date. That buffer is appended in one call to either kind of output. Years outside 1..9999 still fall back to Qt's ISO formatting, quoted the same way as before. For doubles, setNum's output is ASCII, so toLatin1 is lossless.

Escaping gets a fast path. Texts that hold no byte of 0x80 or above, and none of NUL, newline, carriage return, backslash, the two quotes or 0x1a, come out of the client library unchanged. They are copied byte by byte, or appended directly to a QString. The rest is converted to UTF-8 and escaped by escape_string_no_conn straight into the output string. That string is first resized to twice the input length plus one, then shrunk to the length returned. The QString version goes through a temporary std::string and back, which only the log and conditions pay for. escapeSqlText keeps working through that QString overload.

The header needs matching changes. addWritten with its callback gives way to an addLiteral template, which appends to sent and, once the sides differ, copies the new bytes to the log via logSentSince. addSentOnly becomes addLiteralSentOnly for masked columns. splitSides and asLogged now decode sent from UTF-8. The std::string overloads of appendSqlLiteral must be declared, including the deleted const char * one. Callers that used addWritten or addSentOnly, probably the save code's column writer, need a look to move to the new calls. The reserve on sent goes up to 512, since the buffer now holds the whole statement, bytes included.

Tests should check that each literal type gives the same text through the QString and std::string overloads. That means ASCII and non-ASCII texts, texts holding quotes, backslashes, newlines and NUL, invalid and out-of-range dates, and doubles. A masked value must reach sentText() but not asLogged(). A statement with binary data followed by more literals must keep its byte order, with only the placeholder in the log. A statement that never splits must log exactly what was sent.